The peer helper process for the filter simulator can protect volumes, fill the cache, add exclusions and read, but it cannot simulate a machine restart from a separate process. Tests need to trigger a restart from another process, so the peer should accept a restart command that takes only the state path.

Run currently returns kUsage whenever fewer than four arguments arrive, because every existing command (protect, cache, exclusions, read) carries at least one argument beyond the state path and the command name. A restart needs nothing besides the state path, so the minimum check has to drop to three. The other commands each check their exact count already (protect requires count == 4, cache requires count == 7), so loosening the global guard does not let malformed calls slip through for those. The read and exclusions branches probably check their counts the same way, which I still need to confirm. I also need to confirm that no branch reads arguments[3] before its count check.

Once the state path is set, the restart branch calls FbwfSim_Restart and returns its result cast to int, matching how the protect branch returns FbwfProtectVolume's result. I also add the new form to the usage comment at the top of the file. A test should run the peer with just the state path and "restart" and check the exit code. It should then confirm that the caller sees the post-restart state, for example that pending protection has taken effect. It should also check that "restart" with extra arguments still gets kUsage.